An over-long line is reported the same way as a real read failure from the system. Callers can then tell the two apart only by matching the message text. The wanted outcome is that the reading result names an over-long line as its own outcome, so callers and tests can handle it separately. The message text stays unchanged.

This file looks like a test helper. It computes the verdict it expects for an input. When a line's length plus its line end goes over `LineReader::kMaxLine`, or an unterminated final line is longer than `kMaxLine - 1`, it currently returns `ReadResult::kReadFailed`. The reason it gives is "line N is too long: a line may hold at most 65536 bytes with its line end". The same verdict type covers system failures. Because of that, the checker has to sniff `err` for a "read " prefix to decide what kind of failure it has. Now that the reader distinguishes `kTooLong` from `kReadFailed`, and `readDrawing` maps these to `kLineTooLong` and `kReadFailed`, the expected verdict has to name `kLineTooLong` for over-long lines.

The `text()` switch over verdicts must also cover the new enumerator. Otherwise the switch is incomplete, and failures would print nothing useful. It should prefix the reason the same way as for a read failure. The length bounds and the reason string stay exactly as they are. Only the category changes. Tests should pin down both conditions: a terminated line at the limit and one just past it, and an unterminated last line at `kMaxLine - 1` and one byte past it. Each should check the result kind and the exact message.